Writing a meter's configuration today also overwrites whether the meter keeps a load profile. Callers leave that byte undefined, so a normal settings change can switch the profile off or set it to garbage. The profile setting should stay exactly as the meter reported it, whatever the caller passes. All other configuration fields should still be written.

Right now `Jx4Device::writeConfiguration` builds the WriteConfig payload straight from the caller's `MeterConfig`, including `ProfileFlag`. Callers never define that byte, so whatever happens to be there goes to the meter. One byte of stack noise can disable or corrupt the load profile. The fix is to send back the flag the meter itself reported. `description()` already reads the identity answer, and the config block sits at index 4, so the profile flag is at offset 3 inside it. I'll keep that identity data in a member `identity_` when `description()` succeeds, and take the byte from there. I won't ask callers to fill the field correctly. They can't be relied on to, and the meter is the real owner of that setting. I'm also adding a not-connected check so the write fails early. I still need to check what `identity_` holds before `description()` has ever run, and the header needs the new member. The test should connect, read the description, and confirm the fixture reports profile 1. Then it writes configs with `ProfileFlag` set to 0, 1 and 0xA5. Each time the profile must still read 1, and `SummerWinterSwitch` must read 0, which shows the write really went through.